Favourite names and addresses that contain half of a character pair, such as a lone surrogate, are not reliably refused, so they can reach the Windows-1252 record and come back changed. The preferences address has no such check either. Both should refuse anything the record cannot hold, lone halves included, with one consistent message.

Right now FavouritesRecord::refusedCharacter returns the first character of a name or address that the record cannot hold. It catches a Greek letter, a Japanese letter and a whole character outside the basic plane. The codec, however, takes a lone first half of a pair for a pair still to come. A high surrogate at the end, or one followed by a plain letter, is probably buffered or mishandled rather than reported, so it slips through. A lone second half needs the same guarantee. Since a lone half cannot be shown meaningfully in the message, I report it as U+FFFD.

The preferences address, urlDem, needs this same check. Preferences should not depend on favourites code, so I am moving the check into TextFile as refusedInRecord. FavouritesController::refusal and a new urlDemRefusal both call it. The tests should pin down all three lone-half cases (a first half at the end, a first half followed by a letter, and a second half alone) and keep the existing rows working through the new entry point.